The database copy code builds SQL literals, quotes text, and reads destination column sizes separately in each module: the NCM/CFOP copy, the reference-table copy and the stock-item copy. A whole-table copy is now needed that reproduces the origin's rows value by value in the destination. It has to write values exactly as the existing copies do, and it has to size text to the destination's own columns. The copies should all rely on one definition of these rules, so they cannot drift apart. The output of the NCM and CFOP copy must stay exactly as it is now.

This file has its own tamanhoColuna helper. It asks the destination catalogue for Coalesce(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) through a join of RDB$RELATION_FIELDS with RDB$FIELDS, filtered by relation and field name. It returns the caller's default when there is no row, when the value is not numeric, or when the value is below 1. NCMDestino's constructor uses it to set tamanhoCodigo_ and tamanhoDescricao_, which insercaoNCM then uses to cut the code and the composed description with esquerda. The rest of the file writes values through a generic literal(Valor, Tipo), quotes text with aspas, and declares FL and CH from a type just called Tipo.

The table copy I am adding needs the same two things. It needs literals typed per column, and it needs destination column sizes, because it works on arbitrary tables. If I leave these helpers scattered, I get a fourth copy of the catalogue query and another caller of a loosely named literal function. So the catalogue lookup moves to the shared bank-pair code (ParBancos), and literal writing moves to a shared copy-literals unit. The names become distinct: TipoCopia, LiteralCopia and textoEntreAspas. Tipo and literal are generic enough that they probably collide, or read ambiguously, next to the new code.

I considered keeping the old shape, a lookup that takes a default and returns size_t. Instead the shared tamanhoColuna takes only the connection, table and column, and returns an int that is positive when the catalogue knows the size. Each caller then decides what "unknown" means. Here, NCMDestino keeps its member defaults unless n > 0. That matches the old rule, under which anything below 1 fell back to the default. One edge needs care. The old code returned padrao for a non-numeric value or a missing row, so the shared version must report those cases as not positive, never as a bogus size. The view case and older engines without RDB$CHARACTER_LENGTH still have to fall back through FIELD_LENGTH or the default.

The calls to LiteralCopia in insercaoTribCFOP and atualizacaoTribCFOP replace the old literal calls one for one, keeping the same column table and the same TipoCopia for each entry. insercaoNCM only swaps aspas for textoEntreAspas and re-wraps the expression. The SQL it produces has to stay byte for byte identical: the same commas, spaces and parentheses, and the same order of code, then description, then group.

Other files must change with this one. The reference-table copy has the same FL/CH declaration and literal calls, so it gets the same rename. The stock-item copy has its own column list and per-position type function, which should give way to the shared read list for ProdutoEstoque. Anything else that includes the old literal or Tipo definitions needs a look so that nothing still refers to the removed names.

For tests, I want the NCM insert to be truncated to the destination's declared CODIGONCM and DESCRICAO lengths when the catalogue knows them. When it does not, the insert should keep the built-in defaults. The CFOP insert and update text should be unchanged for a representative row that includes nulls and quoted text. The new table-copy tests should show the destination ending with exactly the origin's rows, with every type preserved. They should also show that a column only the destination has, and LIBERAMENSAL, keep their defaults.